Reminders can currently be created, or moved, to a time that has already passed. Such a reminder can never fire as intended, and it clutters the queue. Adding or rescheduling a reminder to a past moment should be refused with its own error code, and nothing should be written. Setting it for exactly now stays allowed. Dismissing or marking sent a reminder whose time has passed must keep working.

Right now add_reminder checks, among other things, that task_id is a UUID and that reminder_time is present. update_reminder does the same presence check after merging the changes into the old record. Neither compares the time against ctx_.now(), so a past moment is stored and queued like any other. I'll add one small helper that throws Error("reminder_time_past", …) when at < now, with a strict comparison so that "now" itself is accepted and is shown at once.

In add_reminder I call it right after now is taken, before the id is assigned or anything is written, so a refusal leaves no trace. update_reminder needs more care. The merged record still carries the old reminder_time when someone dismisses or marks sent an overdue reminder, so checking every update would break those flows. I only check when the changes contain reminder_time and it differs from the stored moment, so resending the same past time is fine. The header doc needs the new code listed. Existing delivery and upcoming-window tests create reminders in the past, so they have to create them ahead and then move the clock forward. A new test should pin down the -1s/-1h refusals, with no rows or queue entries written, accepting 0 and future times, and dismissing a reminder after its time has passed.